Some source files, including the calculator test interface and its Remote helper, do not match the project's automatic formatter style. The wanted outcome is that they format cleanly, so that formatting checks pass and later edits carry no unrelated whitespace churn.

Two spots in this file are off style. The Calculator::Method enum is written on one line, and that line is past the column limit. In Remote::get(), the std::make_unique call that builds proxy_ is broken after the opening parenthesis, but the formatter would break after the assignment instead. Neither has any effect on behavior. The formatter's output is just what clang-format-style tooling produces when it puts one enumerator on each line and moves the break to after "proxy_ =". I am applying that output exactly rather than choosing a layout by hand, so the formatter leaves the file alone afterward.

The same fix is going across sibling files, including the IpcRemote and EnterpriseCompanion remotes, the ELF disassembler and the histogram store, so they all settle on one style together. Enumerator values and order stay the same: kAdd 0, kAddSync 1, kSetObserver 2, kHangup 3. The existing tests should still pass unchanged. No new test is needed; a formatting check over the tree is what should catch this in future.